The alert mailbox field accepts an address of any length as long as it has exactly one "@" with text on both sides. Mail cannot carry addresses longer than a fixed limit. Such an address should be rejected when entered, and the error message should tell the user the length limit, so alerts do not quietly fail to send.

Today IsPlainAddress counts the "@" characters and requires exactly one, placed after the first character and before the last. Nothing checks the total length, so an address far longer than mail allows passes and is only found out later, when sending. The fix is to bound the length in the same predicate and put the limit in one shared constant next to its declaration. I am choosing 254, the usual maximum for a mail path. A separate check at the point of saving is the other option, but it would drift from the rule every caller already uses. The bound is inclusive, so exactly 254 characters is still accepted.

UnmailableAddressText has to mention the limit too, and it should build the number from the same constant with arg rather than hard-code it. Tests should accept an address of exactly 254 characters and reject one of 255. I am also extending the message test to a very long stock name, to check that subject folding keeps every line within 78 characters and no encoded word is cut inside a character.